Loading a line file holds the whole file in memory twice: once as raw bytes, then again as the split lines. With large files that doubles peak memory for no benefit. Loading should keep the split exactly as it is today, including the handling of CR LF, lone CR and lone LF, text ending at the first NUL byte, and refusing anything that is not a regular file. The list should still change only after a complete, successful read. Callers also need a way to get the exact bytes SaveToFile would write without writing a file.

Right now readRegularFile opens the file non-blocking, checks with fstat that it is a regular file, and reads it all into a string sized st_size + 1. The string doubles if the file grows while being read. LoadFromFile passes that string to SetText, which cuts it at the first NUL and builds every line as a copy. So just before the string is freed, the whole file exists twice: once as the string and once as the lines. SetText also searches with a find_if that tests each byte for CR or LF, and it starts that search again at every line.

To fix this I want to split the file as it is read. I will read a piece at a time into one buffer of PieceSize bytes (256 KB), take the lines that are complete, and move the unfinished tail to the front of the buffer before the next read. Then the only large thing in memory is the lines themselves. I considered reading the whole file and splitting it in place, but that is the double copy I want to get rid of. The splitting logic must not exist in two versions, so I am moving it into one function, appendLines, with a flag that says whether more bytes may follow. SetText calls it with that flag set, and the reader calls it for each piece.

The piece boundaries are where this can go wrong. When more bytes may follow, a line without a line break has to wait for the next piece. A CR that is the last byte of a piece also has to wait, because the next piece could start with the LF that makes it a CR LF. Taking it early would leave an empty line behind. A line longer than the buffer fills the buffer completely, so the buffer doubles when the kept bytes reach its size. A NUL byte ends the text, so once the reader finds one it stops reading, and the split up to that point is treated as final. A read that returns zero is final too. EINTR is retried as before. If the view is empty it may have no data pointer, so the search helper returns end before it calls memchr.

For speed, I find the next CR and the next LF once each with memchr, and look again only after the position has moved past them. That way a file with only LF breaks is searched for CR once, not at every line. Growing the vector copies every line each time it reallocates, so after the first piece I reserve space based on the lines per byte seen so far, scaled to st_size with a small margin. The reserve is capped at a quarter of the file size, so a first piece that is nothing but line breaks cannot lead to an absurd reservation.

LoadFromFile assigns the result to m_lines only after readLines returns, so a failed read leaves the list untouched. SetText clears m_lines first and then calls appendLines. I am also moving the code in SaveToFile that builds the content into a public GetText, declared in the header next to SetText, so the saved form can be checked without disk I/O.

Tests should cover: a CR LF split exactly across a piece boundary, a lone CR at the very end of the file, a line longer than one piece, a NUL inside the first piece and one in a later piece, an empty file, files with each kind of line break and with a mix, and FIFOs and devices still being refused. They should also check that the list keeps its old lines when loading fails, and that SetText(GetText()) gives back the same lines.